The motor setting dialog offers 32 sets, but a database file can hold only 7, so anything saved past SET 07 is lost or comes back wrong. The dialog should list only SET 01 to SET 07. It should also tell the user why there are no more.

Today the motor setting dialog builds one label per set, SET 01 through SET 32, and clearSets empties all 32. The DiSEqC value in the database has only 3 bits for a motor set, so only 1 to 7 fit. A set above that cannot be stored. From the network edit tests, values above 4 were also being turned into 0 when another column of the row was edited, so the dialog and the display disagree about what is possible. I will cap the dialog at 7 sets. I will add a label, lblSetLimit, that explains the 3-bit limit, so users don't assume sets are missing by mistake.

The dialog now holds a label that is not a set. The test should therefore count only labels whose text starts with "SET " instead of every QLabel. It should pin down seven sets, first SET 01 and last SET 07, and check that the limit label mentions "3 bits". setText(5) still shows Astra. After clearSets, the loop should check sets 1 to 7 are empty.